The tail-layout test derives each layout's suffixed names in two separate loops, and they do not derive them the same way. The registration loop builds the object name, the record name, the renamed definition and the text's reference. The compile-check loop rebuilds the record name and definition, and it spells the "T"-prefixed object name by hand three more times. When one copy changes and the other does not, the registered objects and the generated sources drift apart without anyone noticing. Each layout's names should be worked out in one place, so both loops agree by construction.

Today `Own` takes a piece of text and an index. It suffixes every `tail_…` identifier in that text with `_<index>`, so "tail_record" of the third layout becomes "tail_record_2". The first loop in `KeepsATextOnlyWhereTheTextEndsTheRecord` calls it three times per layout. It also assembles the object name as "T" plus `layout.name`, and it picks the reference: `layout.reference` when that is non-empty, otherwise "ftail_record->" plus the member. The second loop, which writes the record headers and the compile-check `main`, calls `Own("tail_record", i)` twice and `Own(layout.definition, i)` once. It writes "T" + `layout.name` into the source path, the include and the `CHECK_TAIL_LAYOUT` call.

The trouble is the duplication. Nothing forces the two loops to name things the same way. If someone changes the prefix or the suffix rule in one loop only, the generated `.CPP` and `.H` names no longer match what `AddTailRecord` registered. The failure would then show up as a confusing compile or link error rather than at the point where the names diverged.

I could keep `Own` as a text helper and add a second helper beside it for the object name. That still leaves each loop choosing which pieces to own and how to pick the reference. Instead I'll make `Own` take only the index and return a small struct holding the object, record, definition and reference. The regex replacement becomes a local lambda inside it. The reference choice, the empty-string test via `*layout.reference`, moves in with it. Then both loops consume the same four strings. `member` and `keeps` still come from `kLayouts[i]` directly, because they are inputs to the check, not owned names.

Edge cases to keep in mind. The regex pattern `tail_[A-Za-z0-9_]*` also matches inside "ftail_record", which is intended: "ftail_record" becomes "ftail_record_2". The object name is built without the regex, so it is unaffected, as before. I need `std::string("T")` rather than a bare literal concatenation so the `+` works with `const char*`. The fallback reference must still be formed before renaming, so its `ftail_record` gets the suffix too.

The second loop's output has to stay byte-for-byte what it was. That covers the header guard built from the record name, the definition body, the source path "ZLib/Source/" plus object plus ".CPP", the include of object ".H", and the `CHECK_TAIL_LAYOUT` arguments. The test itself pins this down. It builds everything into one program and runs it, so any mismatch between registered and generated names fails the compile check. I'll run it under both `Entry` parameters.